The demo world that ships alongside the client needs a few fixes now that the client is getting a real coloured text display. Its coloured output bundles bold and a colour into one combined escape code; it should send each attribute as its own escape so the new display shows the welcome banner, headings, speech and status lines as intended. The keypad's diagonal keys send corner directions that no road in this town uses; players should get a clear "cannot go that way" reply. A command that lists the neighbouring rooms by direction would also help, and help should mention it.

Right now every place in the demo session that wants bright text sends one escape that carries both attributes: the welcome banner uses bold-plus-yellow and a reset-plus-yellow form, the in-line "help" hint switches to bold white and back with 0;35, the login greeting, room titles in look, speech from say, the who and help headings, and the vylstatus acknowledgement all do the same. The client side is moving from a stub display to a proper text control with an ANSI palette, so this server is now the first thing exercising that colour handling in practice.

My aim is to make the demo emit only single-parameter SGR sequences: a bold escape followed by a separate colour escape, and a plain reset followed by a separate colour where the old code wrote 0;NN. The colours and resets at the end of each line stay as they are; only the combined forms get split. I prefer splitting at the source over relying on the display to parse semicolon lists, since a single-parameter sequence is probably the most widely handled form and it keeps the demo rendering the same whichever way the parser goes. I have to be careful to catch every occurrence, including the two-stage one in the help hint in the banner, where the return to magenta has to become a reset plus 35 rather than just 35, or the bold would bleed onward.

The keypad is the second issue. Its corners send northeast, northwest, southeast, southwest or their short forms, and the town only has the six directions that direction_of maps onto exits. A diagonal currently falls past the movement branch into whatever the final catch-all does, which does not tell the player anything useful. I will check for the eight diagonal words explicitly and answer in red with "Alas, you cannot go that way." The check sits after walk and look and before say; I still need to confirm that direction_of never maps "ne" or similar to something, because if it did, that earlier branch would swallow the word and the new reply would never fire.

A scan command rounds out movement. It reads the current room the same way look does, prints a bold white "You look around." header, and then for each of the six directions with a non-negative exit prints the direction name from kDirectionNames and the name of the room it leads to. Rooms with no exits just get the header, which is acceptable. It needs a declaration in the session class alongside look and walk, a branch in handle_command, and an entry in the help text, which I will add before say so the list still reads naturally.

Nothing outside this file has to change for the server side, though the client's new display is what makes the colour split matter, so the two probably ought to be checked together by connecting and looking at the banner and a room title.

For tests, I want to pin down that no outgoing text from the demo contains an escape with a semicolon parameter list, that the welcome banner still starts with bold yellow and resets cleanly, that each diagonal word including the two-letter forms yields the cannot-go reply without moving the player, that scan lists exactly the room's existing exits with the right neighbour names, and that help mentions scan.